Each benchmark executable defines its own main() that tunes glibc's allocator through mallopt from <malloc.h>. That header is glibc-only, and the two files already disagree on the thresholds. The benchmarks should build anywhere and start the same way.

Today this file ends with its own main(). It calls mallopt to set M_TRIM_THRESHOLD to -1 and M_MMAP_THRESHOLD to 1 << 30, then runs the usual benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The XML writer benchmark has a near copy with different values (1 << 30 and 32 << 20). That copy also checks for unrecognized arguments and builds Tree() before the runs. So the "fair allocator" setup is duplicated, inconsistent and tied to glibc. I could move both into one shared main that keeps the mallopt calls. But that would still need <malloc.h> and a guard on other platforms, so I drop the tuning and the per-file mains entirely.

The build then has to supply a common entry point, probably by linking benchmark_main, and that still needs a look. The writer benchmark loses its eager Tree() call, so VelXmlExport must build the tree itself before its timed loop. Otherwise the first round pays for construction. A check should confirm both executables link and run, and that they accept the standard benchmark flags.